The dotty writer and visitor headers indent class members by four spaces. The rest of the codebase probably uses two. In these headers, including the LoopVariableSetDependenceDottyWriter declaration, the inconsistency makes diffs noisy and makes formatting checks flag the files. The members should be reindented to the project's two-space style, and declarations and behaviour must stay exactly as they are.

The LoopVariableSetDependenceDottyWriter header declares a constructor taking the symbol table and a file name, deleted copy operations, a virtual destructor, write(), a private writeCluster, and the program, fileName and out members. Every one of these is indented four spaces, while the access specifiers sit at column zero. Its siblings LoopVariableDependenceDottyWriter, DottyVisitor, DomDottyVisitor, StmtDottyVisitor and BlockDottyVisitor have the same layout. So this is a formatting mismatch, not a functional problem.

I'll reindent the members to two spaces and leave the access specifiers, comments, namespace closing and every signature untouched. I'll do all the dotty headers together so they match each other, instead of fixing one file and leaving the rest mixed. It is worth checking whether a formatter config already enforces two spaces and whether the matching source files need the same treatment. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these headers should come back clean.